The installer end-to-end tests run their Windows programs under Wine on the ordinary desktop, where a window that closes can mean waiting on a window manager. Each test run should use its own Wine virtual desktop so window handling does not slow or disturb the tests.

Today InstallerRoad::Run calls RunWindowsProgram with the installer, the command line, a tmp directory under work_, and two variables: VL_TEST_RECORD, pointing at the record file, and VL_TEST_EXIT_CODE for the setup exit code. Nothing chooses a desktop, so any window the installer opens lands on the normal display. When such a window goes away, the run can wait on a window manager. The launcher probably reads VL_LAUNCH_DESKTOP and places the program on a Wine virtual desktop of that name; I still need to check how it uses the value.

The simplest fix is to pass VL_LAUNCH_DESKTOP through the environment map RunWindowsProgram already accepts, rather than changing RunWindowsProgram's signature. I name the desktop "vl_road_" plus getpid(), which needs <unistd.h>, so parallel test processes do not share one desktop. A short comment should say why the desktop is there. A test should confirm the installer still runs and writes its record when it is on a virtual desktop.